With the face cache enabled, loading a skin fingerprints every image entry in the archive, even small ones the cache will never keep. Fingerprinting reads the entry's packed bytes, and decoding then reads them again, so each small face is read twice for nothing. Small faces should be read only once. Only faces whose archive entry is large enough to be worth caching should be fingerprinted and looked up. Large faces should still be found and kept at both scales, and damaged kept files should still be skipped.

Today CSkin::ReadFace asks core_.Files().ArchivePrint(path) for a print whenever faces_ is enabled, whatever the entry's size. Only after decoding does it decide whether the face is worth keeping, by comparing read.image.sizeInBytes() with CFaceCache::kMinBytes, which is 256 KiB of decoded pixels. A small face therefore has its packed bytes read for the print, gets a Find miss, and is read again to decode. The size is only known once the work is done.

I'll move the bar in front of that work and measure it in file bytes. The archive already knows each entry's inflated size, so CSkinArchive::Print takes a minSize and returns nullopt when entry->size is below it. CSkinFiles::ArchivePrint passes it through, defaulting to 0 so other callers behave as before. The constant becomes kMinFileBytes, a std::uint32_t, still 256 * 1024, with a comment that now speaks of files. Once a print exists, the entry already passed the bar, so the decoded-size test at the keep step goes away. What remains is a guard that the decoded image is not null, so a failed decode is never kept. The loose-file check stays.

The bar now compares file bytes rather than decoded bytes. Probably the test's 400×200 Big.bmp file falls under it, so I'll grow the faces to 480×240 and 960×480. The expected logical boundingRect follows to 480×240, and the damaged-file cases that patch width and stride move to 961 and 960 * 4 + 4. Small.bmp at 20×10 stays well under the bar. The tests should still show Big kept and mapped back identically at both scales, and Small not kept.